The editor view's left-click behaviour has no regression coverage. It depends on the active tool mode and on whether Shift is held, and nothing checks it. Handle hit-testing on a rotated box is also unchecked, even though its handles must be found in the box's own turned frame and not on screen axes. A quiet change here would break selection, box creation or resizing with no test failing. I want one GUI test that pins down what a click does in each mode, how Shift toggles selection, and which handle is hit on a turned box.

The existing GUI tests drive the view through synthetic mouse events and check the page model and the undo history. The last of them looks at side stretching of the crop. Nothing yet covers the plain click paths: the delete-box tool, the new-image-box tool, Shift toggling, clicking empty space, or hit-testing the handles of a rotated element. I will add a single test that walks through these in order. It reuses the fixture's two boxes, m_left and m_right, and the Send helper.

Before sending any click I draw the view once into a memory DC at 800 by 400. Hit-testing probably relies on layout and scale worked out during drawing, so without this the screen points would map to nothing. In the delete-box mode, a click at a point inside m_left must leave the selection empty and record no history entry, so the history cannot undo. In the new-image-box mode, a click in open space must add a third box to the left page at a fixed page rectangle. Afterwards the tool mode must drop back to kEditBoxes, so a second click does not create another box. UndoAll then restores the fixture.

For Shift I build one wxMouseEvent with Shift held and reuse it, moving it to each point. I start with m_left selected. A Shift-click on m_right adds it, and a Shift-click on m_left removes it, so only m_right remains, which shows both directions of the toggle. A plain click beside every box must then clear the selection.

Last comes the rotation case. The bug risk is that handles get tested on screen axes while the box is turned. I set m_left to 90 degrees, redraw, and map points from the box's local frame through its transformation. A point near the top-left square must report top plus left. A point just off the corner must report rotate. The box's interior must still report move. I call the handle hit-test statically on the element, so the result does not depend on the view's state. That keeps the expected values tied to the box geometry alone.